Measuring and drawing text on the Qt surface always converts the whole string to code points and measures all of it, even when the caller only needs to know whether it fits a given width. This is wasteful for long strings. Callers need a measure that can stop early once the width bound is passed, and text drawing should avoid the full conversion.

Right now mesurerTexte converts the whole UTF-8 string to a std::u32string and sums avance for every code point. dessinerLigneTexte also takes that u32string with code-point indices. For a long string whose width only matters up to a limit, that is a full copy plus a full pass. The base interface is getting a mesurerTexteBorne with a default that falls back to mesurerTexte, so other surfaces keep working. On SurfaceQt I override it. A private largeurPixels walks the string_view with lireCodePoint and stops once the pixel width is past a threshold, returning the width and setting the byte where it stopped. mesurerTexte becomes the bounded version with INT32_MAX, which maps to an infinite threshold.

The threshold is (largeurMax + 1) * ex + 1 pixels. The logical width is the rounded pixel width divided by ex, so it only grows with the pixel width, and past that threshold it has to be past the bound. When ex is not positive I return a zero width with the usual height. dessinerLigneTexte switches to byte offsets in a string_view. I also declare largeurUtile, but its use in the drawing code still needs checking. Tests should cover three things. Unbounded results must match the old mesurerTexte. A bounded result must give either the exact width or a width greater than largeurMax. Multibyte and truncated UTF-8 must measure and draw the same as before.